Functions in the bridge code that can fail still report why through a trailing std::string& error argument next to a bool or std::optional return. Every caller has to declare a spare string and remember to read it. The failure and its reason should travel together as a single returned value, the same way throughout.

Right now write_file_whole returns false and fills `error` in two cases. One is when something other than a regular file or nothing sits at the path; it checks this with symlink_status, so a link is never followed. The other is when replace_file fails. parse_bridge_map, parse_line, LinePrinter::start, Bridge::start and BridgeFrontEnd::decode all follow the same out-parameter pattern. The SimulatorNames hook returns an empty string to mean a name is accepted. I am moving these onto Status and Result from base/result.h, which means this header has to include it.

I could do this file by file, but it is cleaner to switch all of them together, with their callers. One example is kavri-fgfs's write_protocol, which should check the returned Status and print written.error(). The wording of both write_file_whole messages stays the same.

There is one edge case in load_map_file. When parsing fails it currently still returns `map`, which is already nullopt at that point. Now it needs an explicit `return std::nullopt` there, and it should move the value out on success.

Tests should cover a few things:
- A FIFO or a symlink at the path is refused with the "something other than a file" message, and the old file is left whole.
- A bad map line still produces "SOURCE:LINE: reason".
- A name rejected by `accepts` carries that rejection's text.